Exports can now carry the user's markers, and they should land on a second sheet named "Markers" after the readings. The workbook writer that doesn't drive a real spreadsheet program can't do this yet. It can't add a sheet to a workbook or rename one, so the marker export fails there. It also writes a typed cell's leading apostrophe into the file. Notes such as "12:30" or "=1+1" are typed after an apostrophe so they stay text, and they should appear exactly as the user wrote them, without the apostrophe. The file this writer produces should match what a spreadsheet program would produce.

Today the sheet object answers "Name" only as a read. Its call returns the stored name even when an argument is passed, and anything that sets a property goes straight to XlsxObject::property. The Sheets collection's subObject knows only "Item" and returns nullptr for anything else. So the marker export's querySubObject("Add") followed by setProperty("Name", "Markers") cannot succeed against this backend. In saveWorkbook, a text cell is written with row.at(c) as typed, apostrophe included.

For "Add" I want what the spreadsheet program does when a sheet is added after the last one. The writer appends a SheetData and hands back a SheetObject on the new last index. The new sheet needs a default name that fits the program's pattern. I start at "Sheet" plus the count after the append. If that clashes case-insensitively with an existing name, I count upward until a free one turns up.

For renaming, I add a property override for "Name". A call to "Name" with a valid argument routes to the setter, so both calling conventions behave alike. I enforce the rules a spreadsheet puts on sheet names: 1 to 31 characters, none of []:*?/\, and no case-insensitive clash with another sheet. Renaming a sheet to its own name is allowed. A rejected name goes through fail with a message, so the export reports an error instead of writing a file a spreadsheet would refuse. std::none_of needs <algorithm>.

The apostrophe is the more delicate part. TypedCell::fromText probably already classifies an apostrophe-led entry as Text, since the tests expect a string cell. What is missing is that the shown text should drop the leading apostrophe, and I use TypedCell::shownText for that. Both the empty check and the written string should use it. A cell holding only "'" then counts as empty and is skipped. A cell holding "''" shows a single apostrophe. Text after the apostrophe keeps its leading spaces, as in "' 5.000". Number cells are unchanged.

The tests should pin a few things down. Typed cells such as "'12:30", "' 5.000", "'=1+1" and "''" must become string cells with the apostrophe gone. A marker export must produce the sheet names Sheet1 and Markers. Its first sheet must be identical to an export without markers. The Markers sheet must hold the header row, one row per marker that falls on the table, and each note as text, including unusual characters.